On Linux (GTK), the clip toast that should pop up after a capture cannot be shown the way it needs to be. Every non-popup window gets centered, gets a minimum size and appears as an ordinary app window. It has an opaque background, takes focus, shows in the taskbar and blocks clicks. The toast instead needs to float transparently above other windows at the spot it is moved to. It must never steal focus or show in the taskbar or pager, and clicks must pass through it. That way the user's work is not interrupted.

Right now `HostWindows::create` has two paths after setting up the window. Popups get a transient parent or the utility hint. Everything else gets geometry hints with `spec.min_width` and `spec.min_height` and is centered with `GTK_WIN_POS_CENTER`. The toast's `WindowSpec` sets the overlay flag. The toast code creates the window itself and then calls `gtk_window_resize` and `gtk_window_move` based on the monitor layout. So centering and a minimum size would only work against that placement. That branch should skip overlay specs.

I'll put the overlay setup in a helper, `make_overlay`, and call it before the view is added to the window. That lets the RGBA visual be set on a window that isn't realized yet. The helper clears the WebKit background color, makes the window app-paintable and picks the screen's RGBA visual if one exists. If the screen has no RGBA visual, it falls back to an opaque window rather than failing. It also sets the notification type hint and keep-above, skips the taskbar and pager, and turns off accept-focus and focus-on-map. The toast code relies on these when it calls `gtk_widget_show` and raises the window. Finally it applies an empty input shape so pointer input passes through. I also give the view a 1×1 size request and make the window non-resizable by the user. That way the web content's natural size doesn't enlarge the window past the size `place` gives it.

I still need to check that an empty input shape set before realization survives mapping on the targeted window managers. To test, I'd create a window from an overlay spec and check four things: it isn't centered or min-constrained, it keeps the size it is resized to, it reports accept-focus false and skip-taskbar true, and showing it leaves focus where it was.